When Cindrals Code gets installed and the shell needs restarting, the closing note prints the project directory exactly as it is. If that directory name contains terminal control sequences, they drive the user's terminal. Such characters should be shown escaped and readable, so the path can still be recognised.

Right now install_cindrals_code builds the "Cindrals Code installed" note by formatting project_dir.string() straight into the message. A directory name holding an ESC byte, such as "my\x1b[31mproject", therefore reaches the terminal raw and can recolour or otherwise change the output. I'll pass the path through shown_path instead. The new test expects the escaped form to read as a literal backslash-x1b, which is presumably how that helper writes control bytes. A helper like that is better than stripping the bytes, because the user still has to cd to that exact directory and needs to see what is really in the name.

In the InstallingCindralsCode test, I'll set h.project to a directory under h.tmp whose name has an embedded escape sequence and create it. In the restart-needed case, the test should check two things. First, stderr contains the path with the escape written out as text. Second, stderr has no raw '\x1b' anywhere. That second check also catches any other spot that still prints the path raw to stderr. The existing case where Cindrals Code lands on PATH uses the same project directory, so that branch probably still needs a look.